When the program has run on a write-protected database file, the database engine leaves its -wal and -shm files beside it just as protected. The start's advice is to lift the protection on the database file, but doing that is not enough today: the leftover read-only companion files still stop the next start from writing. Lifting the protection on the file alone should be enough. Where a companion file really cannot be made writable, for example because another user owns it, the start should fail with a message that names that file, not stay stuck.

Right now the companion files are only repaired inside `reopenIfWritable`. That runs during a session whose connection is read-only. It checks that `openedPath_` can be opened for writing, sets the permissions of any existing -wal and -shm to those of the main file, and reopens. `openFile` does none of this. A fresh start after the protection is lifted opens the main file, and the engine then trips over a -shm it made read-only on the earlier run. The engine creates those files as protected as the database was, so they outlive the protection that caused them.

I will move the check and repair into a static helper that takes a path. `reopenIfWritable` will call it with `openedPath_` and return false if it does. `openFile` will call it before opening whenever `create` is false. The helper keeps the existing probe: it opens the file read-write without writing, and returns false if the file is missing or cannot be written. In that case `openFile` just goes on and opens it as it does now. I will also make the helper touch a companion only when it lacks `WriteOwner`. An already writable companion may belong to someone else, and setting its permissions would fail for no reason, so I leave it alone. If `setPermissions` fails on a companion that truly is read-only, quietly opening read-only would hide the cause. So I throw `FileError` with the native path of that file, telling the operator to make it writable or delete it while the program is closed and then restart.

Separately, I will turn the hard-coded 5000 ms busy timeout into `kLockWaitMs`. I will add `setLockWait` so a caller can shorten the wait on an open connection. The draw engine's recording probably wants short slices between turns of the event loop.

A test should reproduce the real case on Linux. It chowns the file to nobody, makes it read-only, and opens it as nobody. It confirms the connection is read-only and that a -shm is left behind. Then it restores write permission on the file only, and a fresh open must not be read-only and must accept an insert. A second case creates a -shm owned by root, makes it read-only, and opens as nobody. The error text must contain the companion's name.